The combo-box family repeats the same choice-closing and edit-text logic in several places. Closing the list after a choice, setting the edit text without it counting as typing, and showing a chosen text are each copied between the plain, tabbed and check-list combos, so a fix to one can easily miss the others. They should share one behaviour so the three stay consistent.

Today CGXCheckListComboBox::OnChoiceMade copies the body of CGXComboBox::OnChoiceMade almost line for line. It clears m_bDropDownOpen, takes the list selection unless the cell is read-only, and notes whether the focus sits inside the pop-up or on the grid. Then it destroys the drop-down and notifies the modification. Only the last step differs. The base moves focus to the edit window when active, otherwise to the grid, while the check list always moves it to the grid and then deactivates and refreshes. The tabbed combo likewise repeats the m_bReplacing guard around SetWindowText in three spots, and it re-implements the whole "activate, set text, select all, mark modified, refresh" sequence in TakeListSelection.

I'll split the base handler at the point where behaviour diverges. A protected CloseWithChoice does the shared first half and reports bFocusInside and bFocusOnGrid, returning FALSE when no list was open. Each OnChoiceMade keeps only its own focus rule. I prefer that to a virtual hook for the focus target, because the check list also deactivates and refreshes after moving focus. I'll also add SetEditWindowText and PutChoiceText. Both return early without a window, which the copies they replace did not check. The tabbed combo then calls them.

Tests should pin down that a choice still takes effect and focus lands as before for each combo. The combo tests' repeated Press, Shown and SetUp helpers move into a shared ComboFixture.